A cart that loops over serial() calls to the SPI channels (0x100, 0x101) or the LED channels (0x400–0x4ff) with a huge count can keep the player stuck in one frame. Each call does a large memory read and device exchange, and nothing limits how much of that one frame can do. Keys stop getting through, the quit keys included. Each console frame should have a bounded share of device traffic. Calls past that share are refused until the next frame. GPIO bit streams keep their own limits as they are.

Today write_to_serial_channel handles the SPI and LED channels the same way. It reads up to the scratch size of bytes from cart memory into spi_scratch, hands them to serial_spi_exchange or serial_led_write, and for SPI pokes the result back. There is no per-frame cap, so a tight loop of serial(0x100,0,0x7fff,32767) keeps doing big exchanges. The header already caps delay blocks per frame with KUVO3_SERIAL_FRAME_DELAY_LIMIT. I want the same kind of limit for device bytes: a frame-wide allowance, KUVO3_SERIAL_FRAME_DEVICE_BYTES, which all SPI and LED channels draw from together. A per-channel allowance would fail, because a cart could simply rotate through the 256 LED channels. I factor the capped byte count out of read_to_scratch so the charge matches what is actually exchanged. A call is refused with 0 when the allowance cannot cover it, and then nothing is read or exchanged. A partial exchange would be worse.

The allowance has to refill. I add serial_start_frame, call it at the top of run_slice, and also call it from serial_init_runtime so a new run starts with a full allowance. The header comment for write_to_serial_channel needs the new refusal case. A test should loop 0x7fff-byte writes and count how many succeed. It should check that a sibling channel is then refused, that GPIO channel 3 still works, and that a write succeeds again after serial_start_frame. Hostile-cart rows should cover huge SPI and LED loops.